Patch and block fetches in the repository hand a numeric identifier to the shared download routine, and the reply handling apparently no longer needs it. Callers should stop supplying it so the download interface stays simpler and no call site carries data nothing reads.

Right now getPatch passes the patch id, and getBlock passes block.id, as a third argument to download, along with the query string and the request type (PatchRequest, SingleBlockRequest or MissingBlockRequest). I plan to narrow download to just the query and the request type, so both calls drop the id. Before that I need to confirm what download does with the id today. It probably attaches it to the reply. I also need to confirm that no reply handler for these three request types still reads it back. For patches, the handler probably gets what it needs from the response body. If any handler does rely on the id, removing it would silently break that path.

In getBlock, the multi-block branch still sets chainProperty and blockNameProperty on the reply, so missing-block tracking keeps its context by name. The single-block branch gets nothing extra, so its handler must not need block.id. The declaration of download and any other callers that pass three arguments have to change too. A test should fetch a patch, a single block and missing blocks, and check that each reply is still routed and processed correctly.